Several source files no longer match the project's formatter style. Some long declarations and calls run past the column limit, and a few short ones are wrapped when they would fit on one line. Bring them back into line with the formatter so that format checks pass and diffs stay about real changes. Behaviour must not change.

The header declares RemoteDataModule::AS_ApplyUpdates with ProviderName, Delta, MaxErrors and ErrorCount on the first line, and that line is too long. The formatter wants ErrorCount moved down next to OwnerData. Other files have the same problem. The AS_GetRecords definition, ApplyUpdateDelta, ApplyupdateMD, the ApplyDelta declaration and definition, the dispatch-table registrations for AS_ApplyUpdates, AS_GetRecords, AS_GetParams, AS_RowRequest and GetLargeData, and the RunMasterDetailStatements call all overflow. Going the other way, the WriteOperLog call in runInTransaction is split even though it fits on one line, and the aligned column padding in the BuildDeltaSql test initializer does not match what the formatter produces.

I will run the formatter rather than edit by hand, so the output is exactly what the project's configuration expects. Only whitespace and line breaks should change: no signature, argument order or override should differ. A build plus the existing tests confirms that, and a format check run in dry-run mode over the tree is the thing to pin down going forward.